The tool's help says nothing about exit statuses, so scripts and users must guess what each nonzero code means. The help should list every exit status and its meaning, including diff's diff(1) convention. That list should stay in step with the error messages as they change.

Today the header declares the ExitCode enum (kExitOk, kExitDiffer and the failure codes) with only a short comment. The table in status_text.cpp maps each FileStatus to a message and an exit code stored as a plain int, and nothing turns that into user-facing help. I could hand-write a footer string in the command-line setup. But then the meanings would live apart from the messages and drift as statuses are added. So I'll declare exitStatusHelp() here and build its text in status_text.cpp from the same place the messages live. That is also why the table's exit code becomes a real ExitCode. The header comment should point readers there.

The lines end in a newline except the last, probably so a footer doesn't pick up a trailing blank line. diff's separate convention (1 for "differ", 2 for any trouble) must appear in the text. hasMessage's comment changes too: once the table is expected to cover every FileStatus, false should only mean a value outside the enum. Tests should check that the help lists each exit code and that hasMessage holds for every FileStatus.